Playbacks that share the synthesiser still get in each other's way. A player that has finished its song keeps its channel block until it is stopped or disposed, so a few idle players can refuse new ones. The last block reaches channel 255, which the synthesiser treats specially. One busy song can take voices from another. A stop's notes are not reliably silenced, and a resumed song can lose its bank or other channel settings. Each song should sound the same as it would alone, finished players should not hold slots, and their time should keep running.

Today each playing playback takes one of kBlocks = 16 blocks of 16 channels, and the synthesiser is configured with 16 * kBlocks MIDI channels. That is channels 0 to 255. FluidSynth marks a free voice with channel 255, and it acts on free voices when a message goes to that channel. Anything the sixteenth block sends on its last channel can therefore reach voices it does not own. The fix that hurts least is to stop the blocks below that channel: kBlocks becomes 15, and the comment should say why so nobody raises it back. The synthesiser also has no polyphony of its own per block, so a dense song can steal voices from a quiet one. I want kVoicesPerBlock = 256 voices per block, with synth.polyphony set to that times kBlocks, so a song that fits alone never loses a voice to another.

Losing a block makes the slot count matter more. A playback keeps its block while playing_ is set, even after its last message has gone and its notes have died. I add ended(): it is true when the last message is sent, every note has ended, and a release has passed since that message. When add() finds no free slot, it takes the block of an ended playback. That playback must keep reporting time, so it moves from frames_ to the steady clock. clockStart_ records when that happened. The output clears the playback's inOutput_ from another thread, so both inOutput_ and clockStart_ become atomics. start() also plays on the steady clock alone when nothing is left to send.

I could instead have refused a new player when every slot is taken, or evicted the oldest playback. Refusing leaves the current failure in place. Evicting would cut a song that is still sounding. Taking only a block whose song has ended changes nothing anyone can hear.

Stopping is the other half. releaseNotes() ends the counted sounding notes and uses the sustained_ bitmask to lift sustain. Sostenuto, or notes the counts miss, can keep ringing on a block that another playback is about to use. I drop sustained_. releaseNotes() lifts the pedals on every channel of the block, and the callback cuts whatever still rings after a short release, kReleaseFrames, about 0.3 s. If the same block is handed out again before that cut comes, the block reset already silences it. So add() clears the pending cut when the synth is the same one, otherwise the cut could land on the new song. prepareResume() should also capture more: parameters, every controller, and the program together with its bank, as well as bend and pressures. A resumed song then starts from the state it had left.

In add() I put the playback in its slot and set inOutput_ before opening the stream, so the first callback plays its first frame. That means a failed open has to undo both. The error messages change to give the slot count, and to prefix "No sound card: ".

Tests should pin down several things. A sixteenth player finds no block while fifteen are playing. An ended player gives up its block to a new one, and its reported time keeps advancing. A stopped player's notes do not sound in the next song on that block. A resume after a bank select plays the same program. Anything that reads time or stops from another thread while the callback runs should also go through the existing concurrency tests.